Reading lines from a stream with ReadLnStream is slower than it should be for the common LF and CR line-ending modes, because every buffered window goes through the general line-end search. Plain LF or CR line reading should be noticeably faster, with identical results.

Right now ReadLnStream takes the stream's ReadWindow and calls FindLineEnd with the EOL mode to find how far to take. FindLineEnd handles every mode, and for the two most frequent ones, eolLF and eolCR, the end of a line is just the first byte equal to 10 or 13. So for those modes I can skip the general search and use std::memchr on the window, which is usually heavily optimised. If memchr finds the byte, take is its offset. Otherwise take is w.size(), so the existing "take < w.size()" check treats it as no terminator found.

That only holds if FindLineEnd returns the offset of the terminator byte itself and w.size() when there is none. The code after it increments take and then strips up to two trailing CR/LF bytes, so it seems to expect exactly that, but I still need to confirm it in FindLineEnd. All other modes, such as CRLF or auto, keep using FindLineEnd unchanged. Tests should cover LF and CR input with a terminator in the middle of a window, no terminator in the window, a terminator as the first byte, and a terminator as the last byte. Each result should be checked against what FindLineEnd returns.